The IcoEditors test writes desktop entries under the system data folder and a mimeapps.list under the system config folder. It deletes them only with statements at the very end of its body. If an assertion fails partway through, or anything else cuts the body short, those files stay behind. They then leak into later tests that read the same system folders, and those tests fail or pass for the wrong reasons. The system folders should be left clean whenever the test ends, however it ends, so every test starts from the same state.

Today TheDesktopDefaultComesFirstAndRunsOnTheFile fills SystemData() / "applications" with several .desktop files through WriteEntry. It also writes a mimeapps.list into the directory named by XDG_CONFIG_DIRS. The last two statements of the test remove that applications folder and that mimeapps.list. A fatal gtest assertion returns from the test body early, and so does an exception thrown by the code under test. In either case those statements never run. TXdgHomes already cleans up the per-test home directories, probably in its destructor. The system folders, though, belong to the whole run, not to one test, so whatever is left there is shared with every later test.

The fix is to tie the cleanup to scope. I'll add a small TSystemFolders struct whose destructor does remove_all on SystemData() / "applications" and remove on SystemConfig() / "mimeapps.list". The test declares one of these next to TXdgHomes, and the trailing manual removal goes away. Destructors run on every way out of the scope, so early returns and exceptions are covered. I also want a SystemConfig() helper beside SystemData(), so the getenv("XDG_CONFIG_DIRS") path is spelled in one place. The write and the cleanup then build the path the same way. A gtest fixture with TearDown would also work. But the file already uses RAII holders like TXdgHomes, and a plain struct any test can opt into matches that better.

Some edge cases. remove_all and remove just return without error when the path is already gone, so the destructor is fine even if the test never wrote anything. Only the applications subfolder and the one mimeapps.list file are deleted, not the system roots themselves, and that matches what the old trailing cleanup did. Declaration order matters little here, because TSystemFolders touches only the system paths and not the homes. IconShellEdit and other tests may also write into the system folders, so they still need a look to see whether they should hold a TSystemFolders too. What to pin down is that after any test using it ends, even on a failed assertion, SystemData() has no applications folder and SystemConfig() has no mimeapps.list.